Users have no visible way to add a header, footer or page number to a document. The main window's menu lacks these items, and the text's right-click menu does not lead to the insert menu that holds them. Those commands should be reachable from the text's own context menu.

Today the insert popup (dialogs::PopupMenu::Insert) is built and has an aboutToShow hook in makeDialog that calls prepareInsertMenu with the engine's headerFooterFlags and whether the body is inactive. Nothing attaches that menu to anything the user can open, though. The page-commands test gets around this by calling rtAct(57, 1) directly, so it never proves a user can reach the header command. I'll append a separator and the insert menu as a submenu of the Edit popup, which is the text's own context menu. I'm not adding new header actions to the main window. That would duplicate the insert menu's state handling, which only lives in the aboutToShow hook.

The test should walk the real path. It finds the "挿入(&I)" submenu among contextMenu()'s actions and emits aboutToShow so the items are prepared. Then it triggers the "ﾍｯﾀﾞｰ"/"各頁" action and asserts that headerFooterFlags equals HeaderEveryPage before the existing double-click steps run. I still need to check that contextMenu() returns the Edit popup.